When a clerk saves a stored document that another clerk has already deleted on their own connection, the save still goes through. The header UPDATE matches no row, yet the lines, cash, balance, stock and settled flags are written anyway and are left with no document. Such a save should be refused with the deleted-document message and should write nothing. This applies to sub-table documents, receipts, payments and the stock documents.

Today SubTableStore::updateHeader builds an UPDATE of the header table keyed on the id column and runs it through m_dm.ExecSql. The only result is whether the SQL ran, so an UPDATE that matches zero rows counts as success. writeSave then goes on to writeLines(documentId) for a header that no longer exists. Other documents such as PMBillDocument, PayDocument, ReceiptDocument, CheckBillDocument, ProduceDocument and OtherEarningDocument do the same thing with their own UPDATE statements.

I'd rather not check rowsAffected in each store separately. I want one place that runs the header UPDATE, checks for zero affected rows and raises the deleted-document refusal. That place is DocumentController::updateStoredHeader, which takes the SQL and its values. So updateHeader gains a DocumentController& parameter, and writeSave passes its controller through. The price bill Write path has no controller, so it checks rowsAffected itself and returns SaveResult::Deleted before any lines are written. The UPDATE has to run before the line writes, or the lines would be written first. Callers that look at qryCom1 afterwards, such as the receipt's unique-error check, probably still depend on the controller using the same query.

A test should open a stored document with a controller that has no stored row to check, delete it on a second connection, and then save. It should expect the deleted text and no new lines, cash, balance, stock or settled changes.